The main solver window, and the solution and elements windows, have no menu bar. Printing, saving a PDF, saving the drawing as a picture, help and "About" can be reached only through keyboard shortcuts or context menus, or not at all. A user who does not know those keys cannot find these features. Every window should get a menu bar with the same commands and keys. Its edit entries should be enabled only when they apply to the focused field. F1 should open help, and the "About" text should be reachable from every window.

Today the Win32 main form builds its own small accelerator table in Create: Ctrl+Shift+C copies the row, Shift+F1 shows details, Ctrl+R opens the solution and Ctrl+2 opens the elements. The window is created with no menu. The solution window handles Escape and Ctrl+Shift+C by hand in TranslateKeyboard. The keys are scattered, and nothing on screen tells the user what exists. I want one shared description of the menus, keyed by window. The main form then takes both its menu bar and its accelerators from it, so the keys and the menu entries cannot drift apart. The other windows are probably moving to the same source, the Qt elements window included.

In the header, the form needs four things. OnInitMenuPopup enables the edit entries the way the field context menu does for the focused field. runCommand maps a menu::Command to an action. printSolution, saveSolutionPdf and saveDrawingPicture act on the selected row, as SolutionWindow already does for its page. The help and about TextWindow members belong to the main form, because every window can open them. They are created lazily, like m_solution and m_elements, and help() and about() expose them so the other windows can reach them.

Sizing also has to change. AdjustWindowRectExForDpi must now be told that the window has a menu. A menu bar that wraps onto a second line still shrinks the client area, so after the first resize I measure the client and grow the window by whatever height is missing.

Tests should pin down the following:
- every command's key works in each window;
- the edit entries are enabled exactly when the field context menu would enable them;
- the client area stays at the layout height even when the menu bar wraps;
- with no row selected, print, PDF and picture do nothing harmful.